Restoring a saved state can read a slice-position list with millions of entries, though the engine keeps only boundaries at least 50 ms apart on the loaded buffer. Restore should read no more entries than the engine could possibly keep, while still keeping every boundary the gap rule allows.

SliceEngine holds the loaded audio in currentBuffer and its rate in bufferSampleRate, both guarded by lock. setSlicePositions thins the list so that boundaries sit at least 50 ms apart. The parser on the state side walks every comma-separated piece in the block, so a huge block costs time and memory for entries that the engine then drops. What is missing is an upper bound that the restore can pass to the parser. I want the bound to be cheap to compute, so I will not run the thinning itself. Taking the lock, I compute floor(N / (0.05 · rate)) gaps and add 2: one for the closing boundary and one for rounding at the edges. The sum is computed in double and clamped to the int maximum, so a long buffer at a low rate cannot overflow. With no samples, or a rate that is not positive, nothing gets thinned, so I return the int maximum.

The restore code then probably passes this value as maxCount to parsePositions. A test should check that for a 20001-point dense list, over several lengths and rates, the number kept never exceeds the capacity and is at most 3 below it. It should also check that an engine with no buffer reports the int maximum.